Today the "Přesunout zápas" dialog can only swap an unplayed match into another round. There is no way to give a single match a date and time of its own, such as when it is played on a weekday evening. There is also no way to mark it postponed, or to put it back on its round's date. The dialog also does not say which match the chosen round will trade places with until the swap has already happened. Users should be able to set a match's own date and time, postpone it, or restore its round date. These per-match dates must be kept with the league so they survive reopening. Before a swap is confirmed, the dialog should name the match it will swap with.

At the moment frmMain::moveMatch builds a small form for the dialog. It holds a label with the two teams and a single combo, cboKam, listing the rounds with their dates. On accept it calls m_league.moveMatch(m_shownRound, row + 1, chosen round). If the league refuses and the match is unchanged, the user is warned. The dialog offers nothing else, so any per-match date or postponement has nowhere to go. OpenLeague::moveMatch also works out the swap partner and applies the swap in one step, so the dialog cannot ask in advance who the partner would be.

I want the dialog to offer four exclusive choices as radio buttons. They are an own day with txtDatum and txtCas, postponed (optOdlozeno), back on the round's date (optKolo), and the swap (optVymenit) with its round combo. To preview the swap I split the partner search out of moveMatch into a const swapPartner that returns the slot or the reason there is none. moveMatch then just applies the swap with that partner. The dialog can call swapPartner when the combo changes and show, in lblVymena, which match of which round will trade places. I prefer that to duplicating the pairing rules in the UI, because there is one source of truth and the refusal text stays the same. Choosing a round in the combo should select the swap option, so picking a round still means "swap" as before.

The typed date goes through parseShortDate, and the time, when given, is parsed as H:mm. Bad input yields a Czech failure message quoting at most 20 characters, and the dialog stays open. The time may be left empty. Postponed is stored as a MatchDate with no date and the postponed flag set. Going back to the round's date passes no value, which should remove the entry entirely. The league side (setMatchDate) writes to the league's dates file with the current time, so the dates file needs checking for how it journals and saves. When the dialog opens on a match that already has a date, the fields should come prefilled from it.

The main-window test has to pin this down. Choosing round index 3 checks optVymenit, and the label reads "Vymění se se zápasem X – Y z 4. kola." for the fourth match, before Return performs the swap as it did before. Then I set 18:00 and 12.2.2008. The store's matchDates entry for round 3, slot 1 should equal {2008-02-12, 18:00, not postponed}, and readLeague on the league path should give back the same value, which proves it was persisted. Reopening should show 12.2.2008 prefilled. Choosing postponed should set the flag, and choosing the round date should remove the key. I keep a reference to main->season() as s, so the checks read the live store after each trigger.